The fuzz harness for the block coding kernel calls GetSize after every frame call but ignores what it returns. Nothing checks that the byte counts GetSize reports across the calls that build a block add up to the block's final size, so a kernel that reports partial sizes wrongly while still producing valid blocks goes unnoticed. The harness should fail whenever these per-call byte counts disagree with the size of the block they build, including blocks made only of a carried frame.

Right now `Run` drives the kernel one frame at a time. After each call it calls `GetSize()` and `GetHitSize()` and throws their results away. When `sizeOut` becomes non-zero, it passes the block to `check.Block` with the payload and capacity. The carried-frame path calls `wendrel::CallCarriedFrame`, shortens the buffer and resets `block.frames` to the carried frame. If `carriedSize` is non-zero, it checks that one-frame block too. None of this compares what `GetSize` reported against the closing size, so the per-call counts are never checked.

I'll keep a running `blockBytes` next to `open`. After each normal call, I take `GetSize()`. When the call opens a new block, which is what `opens` appears to signal, I restart the total from that value. Otherwise I add to it. When `sizeOut != 0`, I require `blockBytes == sizeOut` before `check.Block`, and the failure message carries both numbers. In the carried path I set `blockBytes` from `GetSize()` after the carried call, once the buffer is shortened and `block.frames` reset, because that frame begins a fresh block. If `carriedSize != 0`, it has to equal `carriedSize`. If it is zero, the block stays open and later calls keep adding to that starting value. Whether `opens` is false for the call after a carried frame still needs a look. If it isn't, the carried bytes get dropped from the total.

I'm putting the check inside `Run` rather than in `Checker` because only the loop sees each call's increment. `Checker` only gets the finished block. The header comment needs to list this as one of the block invariants. The fuzz input should reach blocks closed after several calls, blocks closed by a carried frame, and carried frames that leave the block open.